When a camera answers its option queries too late, or leaves some of them unanswered, the camera settings window still opens with the earlier values shown as if they were the camera's. The CLI's "camera get" also prints them. Pressing OK can then write values the camera never reported back to it. Without all three of the camera's own values, the window should stay closed and "camera get" should fail, saying "The camera did not send its settings; nothing was changed".

Today the camera config flow sends the three option queries (140, 142, 148), waits, and then opens the form from whatever the reply cache holds. The existing sequence-and-waits test uses a duringWait hook that offers protocol, overlay and ONVIF sub-stream every time. The form never asks whether those values came from this camera within this wait. So a silent camera, a partial reply, or a late reply all lead to the window showing stale data as the camera's own. I want the flow to require all three values to have arrived during the sequence's wait. If any is missing, it notifies once with kCameraOptionsUnanswered, returns false, and never opens the dialog.

Tests should cover a camera that stays fully silent and cameras that omit each of 140, 142 or 148. In every case, all three queries still go out, the notifier gets exactly that one message, and the dialog stays closed. The existing resolution-rule test now needs the camera to answer. I'll move the answer setup into a shared cameraAnswers helper. End to end, I'll add a simulated camera at 127.0.0.10 that replies only after 1500 ms. "camera get --json" against it should exit 1 with that message and print no overlay value.